When accounts are added or removed by command while the host is running, nothing shows up in the host's run log. Both should be logged under the "账号" category, with the account's appid, so that changes made through commands are visible in the run log.

Right now Add calls accounts::AddAccount and returns 1 on any outcome other than kAdded, since those outcomes print their own messages. When the host is running, it may then log the account in, depending on "自动登录". Remove returns 0 when accounts::RemoveAccount succeeds and 1 when it fails. Neither writes to the run log, so a running host keeps no record of the change. I'll log only on success and only when command.host is non-null, because with no host there is no run log. That means Remove no longer maps the RemoveAccount result to 0 or 1 in a single return: it returns 1 on failure, logs, then returns 0. Add logs "已添加账号" in log::kGreen. Remove logs "已删除账号" in log::kRed, using record->appid, which is looked up before the removal.

In Add, the entry goes ahead of the auto-login step, so the add shows up before any login activity. The host also now makes commands wait for account loading, which probably keeps these entries after the stored accounts are loaded. Tests should check that each success gives exactly one entry with the right appid and colour, that failures give none, and that an absent host does not crash.